Editor commands are identified only by the names of their toolbar buttons and menu items, strings such as "BColler", "Dfaire1" or "Collspec1". Running a command, checking whether it is enabled, and installing its handler all take these bare strings. A misspelt name compiles and quietly does nothing. It is also hard to see that a button and a menu item are the same command. Commands should have a proper identity that the compiler checks. The main window should run, enable and handle commands through that identity. Test code should say "paste" or "undo" instead of repeating control names.

Right now the main window (still `TSommaire` in the tests) exposes `PageClick(QString)`, `isCommandEnabled(QString)`, `setCommandEnabled(QString, bool)` and `setCommandHandler(QString, ...)`. They are all keyed by control names whose origin is unclear: "BCopier", "BColler", "Dfaire1", "Collspec1", "SupprCol2". The tool button table stores the command key as one more copy of the button's own name, so "BColler" points at "BColler". A menu item like "Coller1" reaches the same behaviour only because something else maps it there. Nothing stops a caller from passing a name that matches nothing.

I want a typed `editor::Command` enumeration (NewProject, OpenProject, Save, Copy, Cut, Paste, DeleteCells, OpenCell, NewPage, Undo, SpecialPaste, ModifyPage, DeletePage, PastePage and so on). The window gets a matching surface: `runCommand(Command)`, `isCommandEnabled(Command)`, `setCommandEnabled(Command, bool)` and `setCommandHandler(Command, ...)`. I'm also renaming the window class to `MainWindow`. The tool button table's last column becomes a `Command` value. The menu separator's empty command becomes a value-initialised `{}` instead of `nullptr`. Both buttons and menu items then point at one command, and the control name only describes the widget.

The control names can't disappear entirely. Tests, and probably some persisted or table-driven code, still talk about "BCopier" or "InsCol", so I'll add a lookup `editor::commandOf(QString)` in a CommandTable header. It returns something that may be empty, and callers dereference it. It has to accept menu item names as well as button names, because "Dfaire1", "Collspec1", "SupprCol2" and "InsCol" are menu entries. I'm keeping the string form and not making every test spell enum values, for a reason: several tests loop over lists of control names and also check the widget of the same name, for example the start-state test that checks `toolButton(off)->isEnabled()`. Routing those lists through `commandOf` keeps them readable and also proves the name-to-command table.

In the storyboard clipboard tests, the `run(command, selection)` helper keeps taking a name, because the cases read naturally as "BCopier" then "BColler". Inside it I'll call `runCommand(*commandOf(...))`. The one-off calls for undo and special paste become `Command::Undo` and `Command::SpecialPaste` directly. The paste-enabled checks become `Command::Paste`. The loop in the test that checks commands are disabled when no page is open also goes through `commandOf`. The page commands tests and the main window tests need the same treatment, and the page commands test's includes get sorted while I'm there.

One edge case: if `commandOf` is given a name it doesn't know, dereferencing the empty result is wrong. In tests that is a loud failure rather than a silently passing check, which is what I want. Production callers that map names will have to check the result. I should also confirm that a command whose handler is registered but whose state holds it back stays disabled. `runCommand` on a disabled command must not call the handler. The existing test keeps the run count at 2 after `runCommand(Command::Paste)` while paste is disabled.

The tests need to pin down several things. Paste is disabled before a copy and enabled after it. One undo restores the page byte for byte, and undo is disabled afterwards. A bad snapshot gives the nothing-to-undo message. Special paste still opens `FormCollSpec`. Copy, cut, delete, insert-column and paste are all disabled with no page open. Each name used in these tests must resolve through `commandOf`, and enabling `Command::Paste` must enable the "Coller1" menu item as well as the button.